The player window is an empty placeholder today. Choosing Play in the main window does nothing, and there is no way to hear a track, see its position or set volume and balance. The window should become the small skinned player. It needs transport buttons, a position slider, volume and balance sliders, the elapsed time, the title, the format line and a spectrum. It should play the selected row of the main list and open centred on the main window. The equalizer window should stay docked below it. Without this, the program cannot preview audio at all.

Right now the player window class is a bare QWidget with a constructor that takes only a parent. The program-windows code builds it, and the equalizer too, with no arguments. Neither window knows what to play or what list to play from. The main window's Play command has no handler wired to anything in the player, so previewing is simply missing.

The player needs three things from outside. It needs something that actually produces sound, a Playback object. It needs the audio list whose rows it plays. It also needs a couple of reach-backs into the main window: that window itself, for PLCheck and the close buttons, and its add-files command, for BtnOpen. I'll take Playback and the AudioList by reference in the constructor, since the player can't work without them. The reach-backs go in a small Links struct set afterwards through setLinks, with addFiles as a std::function. That keeps the player from including the main window header. It also lets tests count addFiles calls without building the full main window. The equalizer pointer is set separately through setEqualizer, because the two windows reference each other and one must exist before the other. Playback will live in ProgramWindows, declared before the player and equalizer, so it outlives both. A connectPlayer function does the wiring, including registering MainCommand::Play to call playSelectedRow.

I'm keeping the playing logic out of the widget. A PlayerControl member holds the state, and the widget's showState just reflects it: the state glyph, the time, the slider, the texts and whether the display timer runs. The face itself is drawn from a FaceBitmap and masked so the magenta areas are cut away. Because the window is frameless and stays on top, I handle mouse press, move and release myself to drag it. There are three timers. TimerDisplay updates the time and the slider, TimerRender feeds the spectrum, and TimerMove keeps the equalizer glued at a stored offset. The equalizer can tell the player it was pressed or released, so docking pauses while the user drags it.

A few edge cases. playSelectedRow with nothing selected must leave the window hidden. The first show should centre the window on the main window, which the placed_ flag tracks. After that it keeps wherever the user moved it. When the track ends, the display timer should stop with the slider at its maximum. Hiding the player should probably stop the timers and close or undock the equalizer. Minimise and close should bring the main window back if it is hidden.

Tests should pin down the face size (275 by 105) and the window flags. They should check the mask, every control's geometry and tooltip, and the initial texts "S", "00:00" and "128 kbs". They should check the timer intervals and that every timer is idle before playing. Beyond that: BtnOpen calls addFiles once, and Play with no selection stays hidden. With a row selected, the window shows centred, reads "P" with the real format line and the title, and runs until the display timer stops with the position at 100.